When a write to an instrument fails, the program cannot tell whether the request ever went out on the line. Users need to know which writes were confirmed, refused, possibly applied or never sent, so that a failed write is never wrongly reported as harmless or as applied.

The port interface already keeps the verdict on the last reply (getLastReplyVerdict, isLastReplyUsable). It does not record whether a request actually left the program. A failed exchange therefore looks the same whether the line was gone before sending or the instrument simply never answered. I will give the interface a counter of requests sent whole. It is a std::atomic<std::uint64_t> sentCount_, because drivers on other threads may read it while an exchange is running. A getter exposes it. The serial port's send increments it only when the send succeeds. Other port kinds probably need the same increment and still need a look.

I chose a before-and-after comparison over a flag that resets per request. A recursive unlock exchange nested inside a reception would overwrite such a flag. With the counter, the device side can snapshot the count, run the exchange, and call it NotSent only if the count is unchanged. A test should pin down that a failed send leaves the count as it was and a successful one adds exactly one.